Two start-up cases misbehave. If the per-user settings file is cut short, for example by a crash or a full disk, the program should not quietly lose it or act as if this were a first run, adding start-menu and desktop launchers or asking about file associations. It should move the damaged file aside, warn once with a message naming where it went, start with default settings, and start quietly afterwards. Separately, the clean-up run "-SYS" should behave the same with no second argument: nothing left behind, no window, no message and no association question.

The clean-up test today runs the program with "-SYS -REMOVEREG" and with "-SYS -other". It checks that Start returns false, and that the registry keys, the InfoTip class key, and the start-menu and desktop launchers are all gone afterwards. Two things are not covered. One is "-SYS" given on its own, where the code probably reads a second argument that is not there or takes a different branch. The other is the quiet part of the promise: the main window stays hidden and no association question appears. I will add the one-argument case, trace it with params.back() so no element past the end is read, check main->isVisible() is false, and set ui.AskAssociations to true for the loop. With that flag on, a stray association prompt becomes a dialog the scripted UI does not expect, and the test fails. I turn the flag off again before the normal Start({}) that follows, so that the later first-run checks stay as they were.

The damaged-settings case is the larger one. The settings live in a text hive for HKEY_CURRENT_USER, whose path comes from vsk::HiveFileName. Start-up probably decides "first run" from whether the settings loaded. A file that fails to parse then looks the same as a missing one: the launchers are recreated, the association question is asked, and the user's file is overwritten with defaults and lost for good. I want the loader to tell "absent" apart from "present but unreadable". In the unreadable case it should rename the file to something beginning "HKCU.reg.corrupt-" beside the original, leave a note saying a warning is owed, and let the first-run steps see that settings did exist.

I prefer keeping the file aside over trying to repair it. A half-written line could be filled back in wrongly, and the user or support may want the raw bytes. Taking the name prefix with a suffix, rather than a fixed name, means a second damaged file does not overwrite the first. The message should be kSettingsDamaged followed by the full path of the kept file, so the user can find it. It is a warning, not an error, because the program carries on.

Edge cases: the cut must land inside a line, not on a clean boundary where the parser might accept a shorter but valid file. The test therefore strips trailing newlines and closing brackets and appends an unfinished quoted name. Only one corrupt copy may exist after the start. Its contents must match exactly what was damaged. Defaults must be written, so SettingsExist() holds. The warning must not repeat on the next start: the fresh defaults file parses, so this comes for free, as long as the "warn once" note is not stored in a place that outlives the session.

The test will delete the launchers after a first normal start, damage the file, and expect the single warning with an empty script afterwards. It then checks that both launchers stay absent on this start and that the start-menu launcher stays absent on the quiet start after it, which shows no first-run step was taken. Other start-up paths that test for "settings missing" still need a look, so that each uses the new distinction.